When a small message, such as a row click, is handed over shortly after a load's dump has finished leaving the wire, it is still held back by a kept pause after the dump. The program's timers never asked for that pause. Such a message should start at once on the idle wire so that clicks respond without delay.

Today dueAfter treats any message that follows a dump the same way. It sets waitsFor to wireFree plus min(gap, MidiKeptPauseMax), where gap is the time between the two hand-overs. That models the program spacing its dumps with timers. It is wrong when the next message comes well after the dump was handed over and after the wire has gone idle. A row click 300 ms after a load's transfer ended gets a gap far above MidiKeptPauseMax, so it is pushed back by the full maximum pause. Nothing in the program spaced it from the dump.

I add one exception to the dump branch instead of dropping the kept pause. It applies when the message is handed at or after wireFree and the gap is strictly greater than MidiKeptPauseMax. Then the message falls through to the ordinary path, which probably lets it start at once. Both conditions matter. A message handed while the dump is still leaving, or within the maximum pause of the dump's hand-over, keeps the current spacing, so timed style groups stay paced. The header comment describing kept pauses needs to say this. The test should push a long dump, run the wire until 300 ms after it ends, then push a short message at that time and expect it written exactly then.